Other windows reach into the main window's hidden work lists. The mail-provider data in lstCodeer and lstProvider, for one, lives on the main window only so that other code can read it. The main window should instead hand the windows it opens what they need of its deal set and board. Its hidden state should stop being a shared store.

Today the main window declares lstCodeer and a two-element lstProvider control array. Ontwerp hides them along with the other work lists, and LeesMailTxt fills them at step 26 of Form_Load. Other windows read these lists, and lstSpellenSet, directly. cmdOpslaan_Click just sets AanroepScherm and opens frmVeldom02, which then pulls the set out of lstSpellenSet itself. That coupling is what I want to remove. The header comment should also stop advertising the lists as public.

I am dropping lstCodeer and lstProvider from the header. Their hiding in Ontwerp goes too. The provider data then has to live outside the window, presumably wherever LeesMailTxt now keeps it, so Form_Unload should call VergeetMailTxt to release it when the program ends. For saving, I could have frmVeldom02 keep reading lstSpellenSet, but passing a callback via OpenBewaarDialoog is cleaner. The callback takes the lines of lstSpellenSet, returns true without saving when the set is empty, and otherwise calls BewaarInMap into "Spellen".

Every remaining reader of lstCodeer and lstProvider, probably mail code, still needs a look, and so does the frmVeldom02 include path. A test should check three things: saving an empty set writes nothing, a loaded set lands in Spellen under the chosen name, and the providers still load.